The test support code mixes naming styles. Some members use snake_case with a trailing underscore, such as tasks_before_, fds_before_ and signal_takers_ in CallWatcher. Some use Hungarian prefixes, such as strFriendlyName and bIsolated. Other members already use camelCase with a trailing underscore. I want one convention across the project: camelCase members, with the trailing underscore kept for private class members and no type prefixes. This makes the code easier to read and review. Behaviour must not change.

CallWatcher records the names in /proc/self/task and /proc/self/fd when it is constructed. It then runs a thread that keeps collecting two sets: new tasks that are not the watcher's own thread and do not block every signal, and new descriptors that are inheritable. The class is correct. Only its member names are out of step. tasks_before_, fds_before_ and signal_takers_ use snake_case, while inheritable_, stop_ and thread_ already fit camelCase because they are single words. I'll rename them to tasksBefore_, fdsBefore_ and signalTakers_.

The renames must reach the initialiser list, the Watch loop and ThreadsTakingSignals. I'll keep the member declaration order exactly as it is. Both sets are filled from EntryNames in the constructor's initialiser list, before thread_ starts Watch, and that ordering has to stay. I'm not touching the public accessors ThreadsTakingSignals and InheritableDescriptors, so callers keep working.

The same sweep covers other files. DeviceProperties drops its str prefixes. The HelperRun fields drop their b, n and str prefixes, since they are public struct fields and get no underscore. The peer helpers get requestHead_, bytesSent_, lastBytesSent_ and queuedClient_, and the parser gets magicRead_ and bytesSeen_. Any use of the renamed DeviceProperties fields elsewhere probably needs updating too, so I'll search the project for the old names. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename is complete.